When a user hands the engine a basis for a model that no point meets exactly, but whose basis point meets the bounds and rows to the tolerance with exact multipliers, that basis is not treated as optimal at the start. The later passes pivot away from it, and the answer at the tolerance then brings the same basis back, doing wasted work. A reported basis should restart a fresh model of the same data at 0 iterations. Callers also need to know whether it was optimal outright or only at the tolerance.

Today givenBasisOptimal runs the dual simplex without scaling and with no pivots allowed, then returns a bool. If the status is 0 it accepts the basis at once. If the status is 3 after zero iterations on a true basis, it accepts only when worstMissOnOwnScale is within primalTolerance and dualFault is within kExactMultipliers. Anything else restores the given statuses and returns false. The case of a model with no exact point is handled later, in meetSidesUnscaled, through its givenBasis flag and answersAtTolerance. So a status-3 basis of that kind is rejected here, and the rest of the solve goes back and forth over it.

I want one place to decide this, returning a three-way GivenBasis result. The basis counts as "at basis" when the status is 0, or when it is 3 after zero iterations and formsBasis holds. With exact multipliers, it is Optimal if the miss on its own scale is within tol, and AtTolerance if answersAtTolerance accepts it. In both cases I set problem status 0. A plain status-0 result that passes neither test still returns Optimal, so that path behaves as before. Everything else restores the given statuses and returns NotOptimal.

Other code has to change with this. answersAtTolerance can no longer require status 0, because it is now called before I set that status. It also has to take the model non-const, so the model can hold the point it answers with (the basis point on widened sides is found on copies). meetSidesUnscaled loses its givenBasis parameter and its early return, and every caller of givenBasisOptimal probably needs a look to handle the enum. Tests should cover three cases. First, a no-exact-point model whose given basis comes back AtTolerance with 0 iterations and status 0. Second, the earlier unscaled 1740-side case still comes back Optimal. Third, a basis that is not optimal keeps its original statuses, scaling and iteration limit.